The spectral filter header still names its data members with an underscore-prefix style (m_type, m_cutoff, m_pairs, m_tables and so on). Other classes, such as the host editor, the editor window and the menu code, are being moved to the project's camel-case member convention (mType, mCutoff). That leaves the filter as an inconsistent holdout. I want its members to follow the same convention so the codebase reads uniformly and new code does not have to guess which style applies. The filter's behaviour, its public interface and its accessor names must stay exactly as they are.

The class keeps all its state in private members with the m_ prefix. There is the filter description (m_type, m_cutoff, m_width, m_resonance, m_slope, m_fc), the pole-zero arrays and their count, the normalisation m_norm, the inverse-filter fields (m_dataSet, the two frames, the weights m_w0 and m_w1, m_globalOffset) and the optional tables pointer. The header's inline accessors read these directly. So do SetTables and HasPoleZero, which checks that m_pairs is above zero and m_norm is above kNoNorm. Nothing is broken. The need is consistency, since the neighbouring classes are switching to the mName form in the same sweep.

This is a pure rename. Each m_foo becomes mFoo, with the first letter after the prefix capitalised: m_fc becomes mFc, m_w0 becomes mW0, m_zeroRe becomes mZeroRe. I keep the default initialisers exactly as they are: kNoFilter, kNoNorm, 1.0f for the first weight, nullptr for the pointers, and zeroed arrays. I keep declaration order too, so that layout and construction order do not move. I leave the public names (Type, Cutoff, Width, Norm, HasPoleZero, SetTables) alone, because callers use them. I also leave kNoNorm and kMaxPairs alone, since the k-prefixed constants already follow their own convention. I could add wrapper accessors or rename members piecemeal, but a half-converted class would defeat the point.

The source file has to change at the same time. Tables(), Begin, SetPoleZero, SetInverse and Response all touch these members, and any reference left on the old name will fail to compile rather than misbehave. That is reassuring. SetInverse writes the shift into the cutoff member, so that write has to follow the rename. So does the normalisation loop in SetPoleZero, which raises mNorm to the largest level. The remaining functions past Response, and the Shape and PoleZeroChange helpers, still need a look for stray references. I should also check that nothing outside the class, such as tests or friend code, reaches into these members by name.

No new behaviour needs testing. The existing filter tests should pass unchanged: responses for each filter type, pole-zero normalisation, HasPoleZero going false after Begin, and Tables() falling back to the process-wide table when none is set. A clean build is the main check. If any test compares rendered output, it should match bit for bit.